The X11 window system's per-tick caching has no test proving that a steady tick costs nothing. Nothing holds it to zero round trips when nothing has changed. Nothing checks that every change is seen at the next tick. Those changes are the program retitling its own window, our own title write (read back once, then quiet again) and the window being destroyed. A regression in either direction would go unnoticed.

The X11 backend caches what the root says in RootState (active window, client list, a stale flag and a readAt stamp). It caches per-window facts the same way, and absorbEvents marks them stale. A root property change sets root_.stale. A WM_NAME, _NET_WM_NAME or WM_CLASS change on a window calls changed(window, sequence). The existing test counts round trips for a single cold read. Nothing pins down the warm case: repeated getForegroundWindow calls plus a title read should ask the server nothing, and a change should still be picked up. I write a test that polls like the real tick. If the front window is ours it reads the title. I loop it three times and require roundTrips() unchanged.

It then covers the events that must break the quiet. The client sets WM_NAME and syncs, and the next tick must read "its own". Our own setWindowText must show at the next tick, and after that a quiet stretch must hold again, so our own write is not re-read forever. Destroying the window must leave getWindowTextLength at 0. The other files only get alignment fixes in RootState's comments and the WM_CLASS condition, with no change in behaviour.